Reopening the client folder, and asking for the size, download, deletion or shared link of a file the window has just listed, all make fresh requests to the drive. After an upload, the caller learns nothing about the file that now exists remotely, so it has to list the folder again to see it. Each drive also reimplements the public operations itself. The shared cloud session should remember the folders it has found and the current folder's listing, and each upload should report the remote file it produced. That way these common actions stop costing extra round trips on OneDrive, Dropbox and Google Drive.

Today the OneDrive client overrides the public operations directly: `consentimento`, `listarPasta`, `enviarArquivo`, `baixarArquivo`, `deletar` and `GetLinkCompartilhado`. The base class knows nothing about the current folder's contents. The upload runs a resumable session against the path built from the folder and the escaped name. It checks that the final object's `size` equals the local total, throws `ENuvem` otherwise, and returns nothing. So whoever called it has no id or metadata for the file that was just written. The download fetches `/content`, follows the pre-authenticated redirect without the bearer token, and streams to disk. Folder creation treats a 409 by listing the parent and picking the entry of that name.

The base class is about to keep the ids of the folders it resolves and the listing of the current folder, much as rclone's dircache does. The drives then become providers of primitives that the base calls. The base needs a neutral vocabulary for these: `paginaConsentimento`, `listarItens`, `enviarPara`, `baixarItem`, `excluirItem`, `linkDoItem`. It also needs the upload to hand back a `TItemRemoto`, so the cached listing can be updated in place instead of being thrown away and refetched. The progress object follows the base's new names too: `acompanhamento()` and `TSentido::Envio` instead of `eventos()` and `TWorkMode::wmWrite`.

I could leave each drive's public methods as they are and add caching inside each driver. That would triplicate the bookkeeping, and the three drivers would drift apart. Google Drive already shows the cost of per-drive logic: its `abrirSessao` lists the folder on every upload just to find a same-named file. So the base will pass the existing item, which it can take from its cache, into `enviarPara`. OneDrive does not need it. Its upload session targets the path and replaces a file of the same name only when the last part arrives. I will leave the parameter unnamed and say so in a comment. Dropbox overwrites on commit, so it ignores the parameter for the same kind of reason.

The returned item must come from the confirmed final response, built with `ItemOneDrive(final)` only after the size check passes. A short upload therefore still throws and never yields an item the base would cache. The 409 branch of `criarPasta` should keep asking the drive directly through `listarItens`. At that point the cache has probably not seen the folder, and a stale listing would make us miss it. The download keeps its redirect handling and its expected size taken from `item.tamanho`, which now usually comes from the cached listing. That is fine, because the listing is what the user is acting on.

Beyond this file, the OneDrive header needs the renamed declarations and the new upload signature. Dropbox and Google Drive get the same renames and return their final metadata. Google's `abrirSessao` takes the existing item instead of listing, and its root lookup returns the found folder directly. The base header gains the cache, the `TListaNuvem` and `TItemNuvem` aliases, and the dispatch from the public interface to these primitives. Any other callers of the old names probably need a look too.

Tests should pin down several things. A successful upload returns an item whose id and size match the service's final answer. A size mismatch throws and returns nothing. Folder creation on a 409 returns the existing folder. Download, delete and link of a listed item go to the right item id. With the base wired up, reopening the client folder and acting on a listed file should issue no extra listing request.